The read-ahead test file does not follow the project's formatting conventions. It includes the reader header by itself at the top, and one trailing comment is misaligned. Bring the file in line with the formatter's expected output so formatting checks pass and later diffs stay clean.

Right now the test includes "workflow/RecordReader.h" as a standalone include at the top, ahead of gtest and the standard headers. That is the placement normally used for a source file's own header. This file is a test, though, so the header belongs in the project-include group next to "WorkflowFixtures.h", sorted there. The other issue is in MixedFiles: the "// no tags" comment on the i % 7 == 3 line has one space too many before it, so it does not line up with the "// damaged tag" comment on the next line.

I'm fixing both by hand to match what the formatter would produce. I'm not turning off include sorting, because the project's grouping rules should apply here. None of this changes behavior. The tagged, untagged, damaged-tag and non-audio cases stay exactly as they are. The check that matters is that the test still compiles and still passes, and that the formatter leaves the file unchanged on a second run.